Finding where a pattern may start in a long body is slower than it needs to be. The skimmer walks every byte of every word, looking each one up in tables, even though most words can be ruled out at a glance: a word can only matter if it holds a byte beyond ASCII or a letter or digit that begins one of the first terms. Skimming is on the path of every snippet, so large bodies pay for this. It should get faster, with exactly the same words reported as before.

Today `Skimmer::next` loops word by word. It skips ASCII white space, then walks the word's bytes, setting `may` as soon as it meets a byte of 0x80 or above, or the first alphanumeric byte of a run whose lower case is in `starts_` and for which `run_starts_with_first` holds. If `may` is set it returns the word's bounds, otherwise it moves on. Every byte of the text goes through `is_ascii_space`, `kAlphanumeric` and, at run starts, `starts_`, even in long stretches where nothing could match.

The key observation is that a word which may start a pattern always contains a "telling" byte: either one beyond ASCII, or an ASCII alphanumeric whose lower case starts a first term. So the first candidate word must contain the first telling byte at or after `from`; words before it cannot qualify. I can look for that byte directly, widen it to its word by stepping back to white space (but no further than `pos`) and forward to white space, and then apply the old per-word test, which I split out as `may_start`. If the word fails, for example because the telling byte sits in the middle of a run, I resume after the word's end. The step back stopping at `pos` relies on `from` starting a word or white space, so I write that precondition into the comment on `next`; the callers probably already honor it, but I should check.

To make the search for the telling byte fast I precompute, at build time, the ASCII bytes c that are alphanumeric and whose `kLower[c]` is in `starts_`, so both cases of a letter go in. When there are few of them, at most eight, and the machine is little-endian, I scan eight bytes at a time: load with `memcpy`, take the high bits for non-ASCII bytes, and for each wanted byte use the usual has-zero-byte trick on the XOR with that byte repeated. That trick can flag spurious bytes above a real match because of the borrow, but the lowest flagged byte is always exact, and `countr_zero` picks exactly that one, which is why the little-endian check matters. The wanted bytes are all below 0x80, so the XOR keeps the high bit set for non-ASCII bytes and they do not disturb the per-byte terms. Past the last full eight bytes, or when there are too many bytes to look for, a plain byte loop does the same test.

I considered simply hoisting checks inside the old loop, but it would still touch every byte through several tables. A general SIMD path would need per-platform code; the word-sized approach stays portable and covers the common case of queries whose first terms start with a handful of letters. Capping the list at eight keeps the inner loop short; beyond that the byte loop is likely as quick.

Edge cases: text shorter than eight bytes goes straight to the byte loop; a non-ASCII byte anywhere in a word makes it a candidate, as before; a word whose telling byte is not at a run start is rejected by `may_start` and skipped whole; and a first term beginning with a non-ASCII byte is covered because such bytes always tell.

The test that compares snippets with marking the whole body should gain a query whose first terms start with enough distinct letters and digits to exceed the word-sized pass, including a term starting with a digit and one containing non-ASCII, plus a typing query with a term that has no ASCII letters at all, so both scanning paths and the non-ASCII path are held to the old results.